When the program starts, the login dialog takes a long time to appear. Before it shows, the program builds the main window and everything that goes with it, so the user stares at nothing. The login dialog should appear first. The rest of the program should load while the dialog waits for the password. The backup button in the dialog must still work. A SIGTERM, SIGINT or SIGHUP during the login must still end the program cleanly, with nothing else loaded.

Today `main` does all the heavy work before any dialog appears. It registers the window openers, creates the check module and constructs a `TfrMain1`. Only then does it install the quit signals on that window and call `Startup`, which shows the login. The signal handling (a socketpair, a `QSocketNotifier` and `g_quitRequested`) lives inside the main window's file and is parented to the window. That is why the window has to exist first. To reverse the order, I move the signal plumbing into its own unit, parented to the application. Until a window registers its own `quitOnSignal` through `SetQuitOnSignal`, a signal there just closes connections, sets the flag and exits the loops.

`main` then installs the signals and shows the login, passing it a load callback. The dialog runs that callback after its first paint, or earlier if the user clicks login or backup. `std::exchange` on `loaded` makes sure the load happens only once. I set the backup opener to an empty function so the button is not ignored before loading. The loaded program probably puts the real opener in place, and that needs a check. After the dialog closes, a pending quit returns 0 before `Run` is called. Otherwise `load()` runs, a failed load returns 1, and `Run(loggedIn)` probably hands the result to `StartupAfterLogin`. Tests should cover these cases:
- a signal during the login ends with 0 and loads nothing;
- the load happens exactly once;
- the backup button works before loading finishes;
- a cancelled login still ends the program.